Some `expect_rows` tables in the test suite have grown too long. In the memory test that checks register side effects there are two: one with eighteen rows after the registers are written, and one with fourteen after `orrery_reset_registers`. Other suites have the same problem. Each table should hold no more than a dozen rows, which seems to be the size the helper is meant to handle, so that failures stay readable and the tests keep within its limits. Every value now checked must still be checked.

In `RegistersApplyTheirSideEffects`, the first `expect_rows` call checks eighteen things in one table. These include the camera fields, the clip rectangle, fill pattern bytes, the audio masks, the palettes, `pen`, `cursor_x` and `draw_mode`. After `orrery_reset_registers`, a second table checks fourteen values, ending with `draw_mode` and `peek(0x5f40)`. The same cleanup touches other suites, and there every oversized `expect_rows` table is cut back to twelve rows or fewer. So I take twelve as the ceiling, probably because of how `expect_rows` collects or reports its rows. I still need to check the helper to confirm whether that is a hard cap or a convention.

The simplest fix keeps each `ROW` exactly as it is and just ends the table after the twelfth entry. The rest go into a following `expect_rows` call. The first table then ends at the two `audio_mask` rows, and the next starts at `peek(0x5f40)` and runs through `draw_mode`. The reset table ends at `fill_pattern`, and the next holds `draw_mode` and `peek(0x5f40)`. Elsewhere, a long list of similar cases becomes a data table checked in a loop, as the numeral parsing test does. That doesn't fit here, because these rows mix `pstate` fields and `peek` reads of different kinds, so plain splitting is clearer.

Each row is an independent comparison made after all the setup, so order and grouping don't change what is checked. The only risk is dropping or changing a row while reflowing. I'll count that all eighteen and all fourteen are still present, with the same expected values, including 0x2a55a for `fill_pattern` and -1 for `camera_y`. The test itself pins the behaviour: it should pass exactly as before, and each split table should stay within twelve rows.